The large-PVC rule in `assign_pipe_kinds` is written with bare literals: the kind name "PVC", the 0.175 m diameter limit and the C value 150. Nothing states what the rule means. The rule and its limits should be named and explained in one place, so readers know the override is intended. Behaviour must not change.

At present `assign_pipe_kinds` first gives each loop link the C value of the first pipe kind with a matching name. A second pass then overrides that with 150 for any link whose kind name equals "PVC" and whose diameter is at least 0.175. Those three literals carry the rule, but nothing explains it. A reader could take the override for a leftover, or miss that the bound is inclusive and in metres, 175 mm. I am naming the values across the solver in the same way: the least outflow, the diameter design marks, and the iteration guards. So here I put them in an anonymous namespace with a comment saying PVC pipes of 175 mm and up take C 150 whatever their kind's C value.

The comparison must stay exactly `>=` against the float 0.175f, and the name match must stay exact. That keeps results identical, including a link at exactly 175 mm, which still gets 150. Keeping the limit a float constant avoids any change in promotion. A test should pin a PVC link at 0.175 getting 150, one just below keeping its kind's C, and a non-PVC link at 0.175 unaffected.